Bilevel pages exported to PDF can today be compressed only with RunLength, Group 4, Group 3 2D or LZW. For scanned text documents, JBIG2 usually produces much smaller files, especially when many pages share symbol dictionaries. We want a JBIG2 choice for the PDF compression setting, applying to 1-bit images only. Memory use must stay bounded on long documents. No page may come out larger than Group 4 would have made it, and the writer should say when it falls back. Tests need to be able to capture that note instead of having it go to standard error.

Right now the builder encodes every image in EncodeImage with the strip codec that PDFCodec picks. AddImage then calls FlushToCache immediately, so the document keeps only a file offset and pixel data never piles up. That model assumes each image is finished on its own. JBIG2 gains most when pages are coded together: their shared symbols go into one /JBIG2Globals stream, and that stream can only be written once every page that uses it is known. So a JBIG2 image object has to be created and numbered when its page is added, but its data has to wait.

I won't hold the whole document for one global dictionary. I'll gather pages in batches of Jbig2BatchPages, which defaults to 16 and counts as at least 1. A batch is coded when it fills up or when the document is written, so memory holds one batch. Each pending entry stores the image object, its page index and that page's Group 4 bytes. That means PDFCodec should send ioPDF_JBIG2 to Group 4 for bilevel images, and AddImage should swap the Group 4 data out of the stream and skip the flush. When the batch finishes, I compare each page's JBIG2 size plus its share of the globals against its Group 4 size and keep whichever is smaller. Each fallback produces one line through Log. Log is a std::function that defaults to LogToStandardError, so tests can replace it, the same way they already replace Clock and NewDocumentID. The globals streams are added after the batch's images and are owned by FJbig2Globals.

Edge cases: JBIG2 codes black as 1, but the page bitmap codes white as 1, so I invert the rows before AddPage. Non-1-bit images given JBIG2 get the None codec, so they are stored unfiltered, which matches the enum comment. The header only forward-declares TJbig2Encoder and needs <cstdint> for uint8_t. The write path must still finish the last partial batch, and I need to check that it does.

For tests, I'm adding a bilevel_jbig2 case to the render round trip so the renderers must reproduce the pixels exactly. LoadCorpusPage and the renderer helpers move into shared fixtures so a separate JBIG2 test can reuse them. That test should pin down batch boundaries, sharing of globals, the Group 4 fallback and its log line, and byte-identical output when the clock and ID are fixed.